The Run menu's Plot MDS and Breakdown Events commands are greyed out and do nothing, because no analysis window is registered for them. Both windows should now open from the menu like Simple Stats, Table Stats and Export Table, so users can reach these analyses. Compute Kappa stays unavailable for now.

The Kinds table pairs each Run menu action with a name, a window category and a factory pointer. RunPlotMDS and RunBreakdown are listed as SingleFile kinds, but their factory is nullptr. The menu probably uses that null to grey the action out and to skip any prompt when it is triggered, which the RunMenu test confirms by expecting both actions to be disabled. With the window classes TPlotMDS and TBreakdownEvents now written, I only need to include their headers from the analysis directory and point both entries at Make<TPlotMDS> and Make<TBreakdownEvents>. That reuses the same template the other single-file windows use, so I add no special-case wiring. It does assume both classes take the (WindowHost&, QWidget*) constructor that Make expects, and I still need to check that.

RunComputeKappa keeps its null factory, so the greyed-out test should now loop over that action alone. The existing AnalysisWindowOpensOnceAndIsNumbered behaviour should then apply to the two new kinds as well. A test that opens each one and checks that it is enabled and opens a single window would be worth having.